The VLAN current table dialog and the VLAN static dialog have two problems. The list pane is too narrow next to the entry pane, so rows are cramped. Also, when a dialog closes, its list view keeps event filters and connections that point back at the dialog being destroyed. The dialogs should open wider, give the list more room, and detach cleanly on close.

Today TVLanCurrentTableForm opens at 640 by 520 with the splitter set to 170 for LV_dot1qVlanCurrentEntry and 230 for the entry pane. TVlanStaticForm opens at 640 by 560 with the splitter at 170 and 260. I want the list to get the larger share: 230/160 and 240/190. I also want each dialog to be 720 wide, keeping the current heights.

The destructor calls only FormClose. The list view's viewport still carries the dialog as an event filter from ZnWatchListClicks, and the dialog's connections to the view and its model also remain. The shared header notes that the view outlives the dialog's own part during destruction. So an event or signal that arrives in that window could reach a dialog that is already half destroyed. I'll add a shared helper next to ZnWatchListClicks. It removes the event filter and disconnects the dialog from both the view and its model. Each dialog's destructor calls it after FormClose, because FormClose may still need those ties.

A test should check that after the destructor the viewport no longer filters through the dialog and no signals reach it. Any other dialogs that use ZnWatchListClicks probably need the same call, and that still needs a look.